The full-wave solver's default mesh is less accurate on open conductors than on closed ones. A flat strip solved with the default settings is off by up to 0.09 dB in pattern against an independent reference, while a closed cylinder at the same 20 segments per λ stays within about 0.05 dB. Users who keep the defaults on troughs, rims and strips therefore get a worse pattern than the documentation implies. The default should be as accurate on open conductors as on closed ones, without raising the segments per wavelength, and the header's explanation and worked example should match the new default.

At present `MeshOptions` sets `edge_levels` to 2. The segment at each free edge is halved twice, giving lengths Δ/2, Δ/4, Δ/4 towards the edge, and the header comment explains this by saying the current "falls as √d" near an edge. That explanation is wrong. The current along z grows as 1/√d towards an edge. Pulse currents of constant value cannot follow that growth, so the far-field error is first order in the length of the edge segment.

The strip-in-plane-wave comparison gives 0.35, 0.09, 0.024 and 0.007 dB worst pattern error for 0, 2, 4 and 6 edge levels at 20 segments per λ. Four levels is the first setting that meets the 0.05 dB the closed cylinder achieves. I could instead raise `segments_per_wavelength`. But that refines the whole conductor to fix an error that sits only at the edges, and it adds far more unknowns than four extra edge segments do. Four levels costs `levels` more unknowns per free edge, so two more than today. Closed polylines have no edges and are unaffected. Six levels would be more accurate still, but four already meets the closed-cylinder bound.

I set the default to 4 and rewrite the comment with the correct current behaviour and the measured numbers. The worked example becomes 2.5, 1.25, 0.625, 0.3125, 0.3125 mm, which makes 28 segments. Other headers that quote worked results have to be updated: segment counts, η, sidelobe levels and power, and the trough's convergence figures, where the tests' tolerances tighten too. The option-range note that says "2 by default" also changes. The strip test should assert that `MeshOptions{}` really has 4 levels at 20 segments per λ and hold the default to 0.05 dB. The old 0.1 dB bound should stay as a test of two levels.